The two print dialogs, document orientation and page layout, build their HTML by hand. Fragments are glued together with inline styles, repeated colours and widths, and a shared button style string. Escaping is applied to some values and not to others, so it is hard to tell which inserted text is safe as markup. I'd like both dialogs to follow the tag-building approach the printed documents are moving to, with their look in stylesheet classes. The rendered dialogs, their element ids and data attributes, and their behaviour must stay as they are, because the page script depends on them.

Today `orientationHTML` and `miseEnPageHTML` each start from a string literal and append pieces. Every table cell and most labels and hints carry their own `style` attribute. The two footer buttons reuse a `BOUTON` constant holding a whole `style="..."` fragment. `miseEnPageHTML` keeps a local `titre` string of styles for its section headings. Escaping is done by calling `esc` in the right places, and it is patchy. The row label goes through `esc`, but `p.defaut`, the radio value, the `or-` name and the `data-or` key are concatenated raw. The same is true of the margin labels and `data-mep` field names. Those values are fixed today, but nothing in the code says that they have to be.

The devis lines, the internal documents and the consultation output are being rewritten on top of the `balise` helpers: `ouvrir`, `ouvrirClasse`, `texte`, `texteClasse`, `vide`, `fermer`, `ajouterTexte` and `drapeau`. Those helpers take attributes as pairs and text as plain strings. These two dialogs should use them too. Once they do, there is one place that decides how attribute values and text are written, and the call sites stop choosing when to escape. I would rather do this than keep the concatenation and add the missing `esc` calls. Adding calls leaves the same trap for the next field anyone adds.

The inline styles become classes with an `imp-` prefix. The box widths of 520px and 480px become `imp-orientation` and `imp-mise-en-page`. The section headings become `imp-titre`. The colour row becomes `imp-ligne` and the margin row `imp-marges`. The number inputs become `imp-nombre`, the mention field `imp-mention` and the buttons `imp-bouton`. The two footers differ only in top margin, 12px against 14px. So the footer takes its class as a parameter, `imp-pied` or `imp-pied imp-pied-large`, and a small `boutonsPied` helper builds both buttons from an id prefix. The stylesheet needs rules for all of these classes, reproducing the old values. That still needs a look, because without the rules both dialogs lose their layout silently.

Some details have to survive the rewrite. The `checked` attribute on the matching radio and on `mepPiedCoord` goes through `drapeau`, so that it appears only when the condition holds. Numeric attributes such as `min`, `max`, `step` and `maxlength` are passed as numbers. I need to confirm that the helper writes them exactly as before, as 5 and 50, not as 5.0. The colour input value gains its `#` prefix before it is handed over. Its text twin `mepCouleurHex` gets the bare code. The leading spaces in " portrait", " Afficher les coordonnées…" and " — hauteur du logo…" matter for spacing, so they stay inside the text. The `br` between a margin label and its input stays as an empty element.

The ids and data attributes the page script reads must not change. These are `orOverlay`, `orReset`, `orClose`, `mepOverlay`, `mepCouleur`, `mepCouleurHex`, `mepLogo`, `mepPiedCoord`, `mepPiedMention`, `mepReset`, `mepClose`, the `or-<cle>` radio names with `data-or`, and `data-mep`. `boutonsPied` rebuilds `orReset`/`orClose` and `mepReset`/`mepClose` from the prefix, so that concatenation has to be exactly right.

A test should render both dialogs and check the following. Every id above is present. The radio for the stored orientation of each entry in `POSTES_IMPRESSION` is checked, and the other radio is not. The coordinates checkbox follows `avecCoordonnees`. Neither dialog contains a `style` attribute any more. A `piedMention` holding quotes, angle brackets and an ampersand comes back correctly escaped inside the `value` attribute. The margin and logo inputs should also show the numbers from `nombreChamp` unchanged.